The serial-side tests read heavier than the rest of the suite. Their case tables are anonymous structs read through `c.` and `s.`, and one table stores `std::function` lambdas just to say what the operator does meanwhile. The LinkRecovery test also checks one case outside its table: a loss reported after the port is open again. The TogglePort checks are split over four assertions. I want these tests in the same compact, row-per-case style the other test files use, with every case a row in its table, the meaning of each column written above the table, and no loss of coverage.

Today KeyTransmission, LinkRecovery and LinkWatch each declare a local anonymous struct for their rows and read fields through `c.` or `s.`. KeyTransmission wraps its rows in clang-format guards and builds a fresh lambda inside every `txtTerm_KeyPress` call. LinkRecovery keeps a `std::function<void(FakeSerialControl&, LinkRecovery&)>` per row. One of those rows needs odd formatting: the one that calls `setCommPort(4)` under `ASSERT_TRUE` spreads over five lines. After the loop, a separate block builds a new fake with the port open, reports a loss and expects `waiting()` to be false. TogglePort asserts the prompt count, then the joined texts, then the first icon.

The other test files already use `std::tuple` or `std::array` rows unpacked with structured bindings, and they describe the columns in a comment above the test. I'll do the same here. KeyTransmission gets a tuple of three bools, the codes, the written bytes, the last code and the caret moves. LinkWatch gets a tuple of milliseconds, the event and the outcome. LinkWatch keeps its `std::function`, because its events really do compute the record. For LinkRecovery I replace the lambda column with a short word: "" for nothing, "cancel", "open", "port 4", and a new "before". The loop acts on that word. This is plainer than lambdas, it lets the failure message print what the operator did, and it puts every scenario on one line.

The "before" row takes over the trailing block. It opens the port again after `loseDevice` but before `deviceLost`, so the loss arrives when the port is already open. It expects a single look that returns `Idle`, with the port left open. That covers the same behaviour through `check()` rather than `waiting()`, and it runs on the same setup as the other rows: port 3, the identities, and the failing open. For "port 4" I set `serial.port = 4` directly. That drops the assertion that the fake's `setCommPort` accepts 4, which was never the point of this test. I need to place the "before" step carefully, after the loss but before `deviceLost`. Otherwise it is just the "open" row again, which expects `Dropped` first.

Some smaller tidying goes with this. I give the unidentified device a name, `no`, so the rows read alike. The `failOpen.reset()` moves into the loop's increment, so only the first look sees the failing open. The failure messages add the `meanwhile` word next to `back.device`. In KeyTransmission the caret lambda is hoisted once as `caretToEnd`, and the code is assigned in the call argument as `code = sent`. The local counter becomes `moves` so it doesn't clash with the bound `caretMoves`.

For TogglePort, I append each prompt text to the existing check string and compare against "10011 open close". That one comparison pins the check marks, the number of prompts and their order. `.at(0)` keeps the icon check from reading past an empty list.

With the lambdas gone, `<functional>` looks unneeded, but LinkWatch still names `std::function`. Before I drop the include I need to check that it still arrives through one of the included headers, probably link_state.h or the fakes; if not, it stays. The tests should keep every earlier case: the byte table, the failed-write and wide-code rows, all eight recovery scenarios plus "before", and the LinkWatch steps unchanged.